The preset comparator hand-rolls a character-by-character, case-insensitive loop just to sort presets by name. That is more code than the job needs and easy to get subtly wrong. Presets should still list alphabetically regardless of letter case, with the comparison written plainly.

Today `PresetFormatElementComparator::compareElements` lowercases both preset names into temporaries. It then walks their character pointers with `getAndAdvance`, returning -1 or 1 at the first differing code point and 0 when both strings end together. That is a case-insensitive lexicographic comparison written out by hand. `juce::String::compareIgnoreCase` already does this and returns the same negative, zero or positive contract the sorter expects, so I am replacing the loop with a single call on the two names. I am not adding a natural or locale-aware comparison: nothing here asks for number-aware ordering, and that would visibly reshuffle users' lists.

One edge case needs a look. JUCE may fold case differently from lowercasing up front, for example by comparing uppercase forms. If so, punctuation that falls between the upper- and lower-case letter ranges, such as underscore, could sort in a different place relative to letters. A test should pin down that names differing only in case compare equal, that "alpha" sorts before "Beta", that a prefix sorts before its longer name, and how an underscore-leading name orders.